When a workbook is returned as bytes instead of being written to a file, the archive is built by copying every compressed piece into one large buffer. The caller then copies it again. Large workbooks pay for both copies and hold two full copies in memory. The bytes should be copied only once, straight into the caller's final destination.

Today `write_archive` writes into a `Sink`. The in-memory `BufferSink` appends every local header and every compressed piece into a single `ByteBuffer`. `archive_size_bound` computes a size bound up front so that buffer is allocated once. After that, the result travels through `write_package` and up to `write_multi_sheet_workbook` as `Result<ByteBuffer>`, and the caller copies it once more into its final storage. That is one avoidable copy of the whole archive. Reserving better does not fix it; the copy itself is the cost.

I will change the sink interface to take each part by value. The in-memory sink can then keep the headers and the compressed pieces as separate buffers, and the file sink just writes each one. The archive goes back as an ordered list of parts with a total size and a copy-to method, so the single copy happens at the destination. This means `archive_size_bound` can be deleted.

`offset` has to be advanced before the header is moved into the sink. The part list must stay in stream order, with the central directory last. The path case returns an empty archive. Both workbook writers' declarations change to the new return type, and their callers probably need a look. A test should confirm that the bytes from `copy_to` match the file output exactly, with `size()` equal to the file length.